The operator overlay doesn't show the musical clock. While a show runs, the operator can't see the current tempo, where the beat and bar are, what leads the clock, what tempo the sound analysis hears and whether it trusts it, or how much CPU that analysis uses. The overlay should show all of this on one line.

The overlay builds its rows from OperatorOverlay::Snapshot, and the live program fills it once per presented frame. Today the snapshot carries layers, images, clean-layer state and recording status, but no musical time. So the overlay has nothing to draw a tempo row from, even though LiveShow now owns a MusicalTime and reads its frame. I am adding plain fields to the snapshot: tempoShown, bpm, beatPhase, barPhase, clockSource, detectedBpm, confident and analysisShare. The overlay stays a passive renderer with no dependency on the music classes. Defaults have to mean "nothing to show". tempoShown is false, so programs without a clock draw no row. detectedBpm 0 means no detection. analysisShare -1 means the cost is unknown, which covers the first second before a share is meaningful.

The row puts the bar as beat phase and marks the beat of the bar with four dots. A missing clockSource becomes a dash, an unconfident detection gets a "?", and the cpu part is dropped when the share is unknown. A test should pin the exact row text for a set of known values.